The home screen's four tiles should sit on whole pixels, each about a quarter of the width, with neighbours meeting exactly and the last ending on the right edge. Placing a frame should keep its requested size no matter where it sits.

Today initTiles gives each tile a fractional frame of i * W / 4 with width W / 4. The tiles only line up because the shared setFrame rounds both edges and takes the size from their difference. That same rule makes a frame's pixel size depend on where it lies, which the shared helper should not do. Its label also follows that rounded width(). I am returning setFrame to rounding the position and size on their own, keeping the rule that a line thinner than a pixel still gets one. On its own, that would leave gaps or a one-pixel overlap between tiles, and the last tile could end a pixel past the edge.

So the tile loop rounds both edges itself. It uses qRound(i * W / 4) for the left edge and the next edge minus that for the width. Adjacent tiles then share an edge and the fourth ends at qRound(W). In CJView the name label goes back to m_viewWidth. That is probably the tile's stored width, so it still needs a check that it holds the whole-pixel width passed in. A test should lay out several widths, including ones not divisible by four. It should check that each tile starts where the previous one ends, that the last ends at the right edge, and that every label spans its tile.